The headless mode can't check links the way the windowed desktop does. It either refuses a link or needs xdg-open, so a script's expect-opened has nothing to check. Headless should accept exactly the URLs the window accepts, open nothing, and report them as opened. Separately, the desktop notification's default "Open" button is always English, while its other buttons follow the screen's language. It should match.

Today canOpenExternalURL answers true only when settings_.links is on, openableURL accepts the URL, and xdg-open can be found. openExternalURL likewise bails out when links is off or openableURL refuses the URL, and otherwise runs xdg-open. A headless run either turns links off, so every web or mail URL is refused, or would actually launch a browser. I want a separate recordLinks setting for headless. The URL still has to pass openableURL, so the same malformed or dangerous URLs are rejected in both modes. After that, recordLinks answers true without looking for or running xdg-open. I keep links and recordLinks separate rather than faking xdg-open, because headless must not depend on anything installed on the machine. The header comment needs the new setting documented, and the headless front end has to set it, which still needs a look. The test should run the same URL table in both modes. It must check that the accept/reject results agree, that lastOpenedURL is set, and that xdg-open is never called when recording.

For notifications, the default action's label falls back to the literal "Open" when alertAction is empty. The category buttons carry the application's localized titles, so I route the fallback through UISystemText. A test should set LANG to English, German and Russian and expect "Open", "Öffnen" and "Открыть". A non-empty alertAction still wins as before.